The level list sometimes opens on a level that is still locked. A save block that fails its checksum, or a ring history entry that only an edited save could have, still decides where the list opens. Separately, when two copies of the game run at once, whichever saves last wipes out the other's new scores, ring counts and badges. The list should open only after a level completed in a valid block, and saving should keep the better progress of both copies.

Today `ReadLevel` moves `menuSel` while it copies each rank's scores. It does this for any of the ring counts and before the block's checksum is checked. A block that later fails its checksum has its scores zeroed, but it has already moved the cursor. A ring count above `kRingsToComplete` at rank 1 or 2 also counts, though only the best ring count unlocks the next level. So the list can land past the last open level.

I'll take that out of `ReadLevel` and decide once, after every block has been read. The check walks the slots from last to first and looks only at the rank-0 ring count in the records as loaded. Blocks that failed are already reset by then, so they have no say. The clamp to `kOptionsItem` stays, so an edited count beyond level 100 still opens at the options item. A test should pin down that the list still opens at item 2 in three cases: a later block with a broken checksum, a broken level-2 block, and a ring history above the best.

For the two-copies problem I'll add a merge of the stored save into the records about to be written. The writer's settings are kept. Per playable level, the top three scores of both lists are merged. Both copies loaded the same store, so a score present in both counts once. The ring count at each place becomes the higher of the two, and badges are combined with OR. The merge needs `kLastLevel`, so I'll move it from the other file into this header and derive `kOptionsItem` from it. The save path still needs a look to call the merge. A merge test should check the de-duplicated scores, the maxima and the untouched settings.